Anyone who checks our Games–Howell results against rstatix's games_howell_test on PlantGrowth sees an se column about √2 smaller than ours and p-values rounded to three digits. They may read these as bugs. The test and the struct docs should explain how the two outputs relate so nobody "fixes" correct numbers.

The Games–Howell test already has an R reference. It computes se as √(v[i]/n[i] + v[j]/n[j]), takes the Welch–Satterthwaite df and p from ptukey(|t|·√2), and builds the CI half-width from qtukey/√2·se. TGamesHowellPair documents SE as √(s₁²/n₁ + s₂²/n₂). rstatix is the other common R route, and its output differs on the surface. It reports estimate, conf.low, conf.high and df that match to 17 digits, and statistic as |t|. But its se column is our SE divided by √2 (0.22021769532290844 for ctrl–trt1), and p.adj is rounded to three digits (0.475, 0.113, 0.024).

I will keep our SE definition and record the difference in comments. The test comment gets the exact rstatix call and what each column corresponds to. The SE field comment gets a short note that rstatix prints SE/√2. No expected values or assertions change. The existing cases still pin down the full-precision numbers, and the rounded p.adj values are too coarse to be worth asserting.